Translucent text does not work on 16-bit surfaces (5-6-5, 5-5-5). A font, text node or decorated initial whose opacity lies between 0 and 255 is left out there entirely, and a log line is written once. The text should blend over what is already on a 16-bit target, as it does on a 32-bit one, so faded and translucent text looks the same whatever the surface depth.

Today paragraph_draw_initial returns early when the initial's opacity is neither 0 nor 255 and surface->pixel_bytes is not 4, and calls refuse_opacity. draw_placed_blended, line_base and ZANTextNode::drawn_opacity have matching guards. The sprite blending code was the only reason for these guards: it handled only 32-bit pixels. Now blend_sprite and the glyph blends also have a 16-bit rule, where each channel becomes (ink * w16 + under * (32 - w16)) >> 5 in its own bits. That makes every refusal unnecessary. I am dropping the guards rather than keeping some fallback, because the blend already gives the pixel under at 0 and the plain ink at 255. The initial keeps its opacity-0 early return, and a translucent initial now always goes through the second scratch bitmap and blend_sprite.

Once the guards are gone, refuse_opacity, opacity_refusal_said on the font and on the text node, and the includes they needed are no longer used. The doc comments that promise a refusal on 16-bit targets have to be reworded. A test should draw an initial at opacity 128 onto 5-6-5 and 5-5-5 surfaces and check that the pixels are blended rather than missing. It should also check that opacity 255 matches the plain draw.